Inspecting an S-record firmware file reads the whole file into memory before anything else happens, so a huge or runaway file, or one with a single enormous line, can use memory in proportion to its size. I want the bank 1 window to be gathered from an open file while it is read, with memory that stays the same whatever the file's size. Errors, line numbers and the coverage checks must stay as they are today. A line far too long to be any record should fail at that line if it starts like a data record, and should otherwise be skipped.

Right now `readBank1Window` takes a `QByteArrayView` of the whole text. It splits on '\n', trims each line and asks `addressLengthOf` whether the line is a data record. It decodes those with `decodeDataRecord` and copies every byte that falls between `Bank1WindowStart` and `Bank1WindowEnd` into a `WindowSize` buffer, marking each one in a bitset. After the last line it reports no coverage or partial coverage. The inspect path feeds it the result of `file.readAll()`, so the whole file has to sit in memory first. Nothing in the parse needs more than one line at a time, which is why reading everything up front is the cost to remove.

I want one parsing core for the in-memory text and for a device, not two copies. I'll move the state into a small collector class in the anonymous namespace. It holds the native-separator file name, the result with its zeroed window and the coverage bitset. `add` takes one raw line and its number, trims it and does exactly what the loop body does now. `fail` formats `SRecordBadLineMessage`, and `finish` applies the coverage checks only when no error is set yet. The text overload becomes a thin loop over lines that breaks on the first failure, and its behaviour shouldn't move. The line counter becomes `qint64`, since a streamed file can have more lines than an `int` counts.

For the `QIODevice` overload I'll use the `LineReader` from the firmware code with a fixed cap. I still need to check its exact contract: how it marks a piece that starts a line and one that ends it, and what it does with a final line that has no newline. The cap is 4096 bytes. A data record carries at most 255 bytes, so its hex digits plus type and blanks fit well under that. A longer line cannot be a valid record. I'll judge it by its first piece: if that start looks like a data record, it is an error ("the byte count does not match the record"), and if not, it is ignored like any other non-data line. Pieces that continue a line are skipped without counting, so line numbers stay true. The alternative, growing a buffer until the newline, would give back the unbounded memory I'm trying to remove.

A read error from the device must not pass as a short file that then reports partial coverage. When the reader reports failure, I'll record an error at the line after the last complete one, with `device.errorString()` as the reason. Trimming still happens inside `add`, so CRLF files behave as before.

The header needs the new overload declared and `<QIODevice>` included. The inspect command should stop calling `readAll` and hand the open file to a path that uses the device overload. That probably means moving the "S-records or raw image" decision and the "neither" message out of the command, and how that decision is made without reading the whole file still needs a look.

Tests should check that the device overload gives the same bytes and errors as the text overload on ordinary files, CRLF files included. They should also cover a very long non-data line being skipped, and a very long line starting with a data record type failing at the right line number. A line after an overlong one must keep the correct line number. A last line without a newline must still count, and a bad record must stop the read with its line number.